When a customer has placed an order for a building package, their balloon should show what they ordered, and today it does not. The balloon should show each part of the order. Each part sits at its build phase's "Customer Wanted Position", offset from the balloon's usual spot, and is drawn at that phase's "Customer Wanted Scale", centred on that point. Parts are drawn in the level's Build Phase Draw Order. A phase with scale 0 is left out. A customer who is ordering should not also show the need menu. This lets players read an order at a glance.

The customer drawing path already handles the calm and angry states, including the flashing angry background that earlier tests check by its time thresholds. When a customer carries an m_PackageWanted, nothing draws what that package holds. I am making that case render the order, so the balloon shows the order rather than a need menu.

The data for this lives on the build phases. Each CBuildPhase carries m_CustomerWantedScale and a wanted position, and each part in the package's m_Parts names its phase. Walking the parts list in storage order would be the obvious route, but it gives the wrong layering. The level's Build Phase Draw Order should decide what paints over what, so I plan to walk the phases in that order and draw the part, if any, that the package holds for each one. The anchor is the customer position plus the existing wanted-item offset. The test expects that offset to be 70 across and -78 up, plus the phase's position. I scale each image about its centre, not its top-left corner. That way, halving the scale keeps the image on the same point. A 20-pixel car at scale 1 then covers columns 170 to 189, and at 0.5 it shrinks to 175 to 184.

There are several edge cases. The parts list can hold empty slots. The test puts a 0 first, so a null part has to be skipped, not dereferenced. A scale of exactly 0 means "don't show this phase at all", so it is skipped before any draw call, not drawn at zero size. A phase that has a part but is missing from the draw order probably should not draw. I need to decide that, and keep to it. The need menu must be suppressed whenever a package is wanted, even if every part in it ends up hidden.

Beyond the drawing code, I probably need lookup helpers from the building operations, so I can find which part of a package belongs to a given phase. I also need access to the phases by draw-order index. The test uses GetBuildPhaseAt(1) to change the garage's scale after loading, so the scale must be read at draw time, not cached when the level loads.

The test sets up a garage phase at scale 1 and a yard phase at scale 0, with one solid-colour part each. It lists Yard before Garage in the draw order and adds an ordering customer. It then pins down several things. The green garage edges sit exactly at columns 170 and 189, with empty pixels just outside them. Nothing appears where the pond would have been at scale 0. The customer's own pixel stays grey, which shows no need menu is drawn. Changing the scale to 0.5 gives a smaller green box about the same centre, with empty pixels where the full-size box used to reach.